The fault tests cover killed batch runs and similar failures, but they say nothing about printing when the print server or printer is broken. We need coverage for `rltool print` in four cases: the server is unreachable, the printer is stopped, the printer rejects jobs, and the printer has been removed. Where the job cannot be taken, the run should exit with status 2, write exactly one error line that names the printer, and never claim pages were sent. A stopped printer should hold the job and print it once it is enabled again. These checks must not disturb the shared test printer that other tests use at the same time.

Today this fault-test file runs the tool through `Execute` and checks exit codes and output files for runs that get killed or that hit resource limits. Nothing in it touches a print server. The print path is the one place where the tool depends on an outside daemon, so a regression in how it reports a dead server or a refusing queue would currently go unnoticed. The scripts/test harness starts a private print server and exports `CUPS_SERVER`, `KELMORA_TEST_PRINTER` and `KELMORA_CAPTURE_DIR`. A test can rely on those variables and skip cleanly when they are missing, so a plain developer build still passes.

The main constraint is the shared queue. Other tests print to it concurrently, so stopping it, rejecting on it or deleting it would break them in ways that come and go. Each case therefore gets its own throwaway queue, added with lpadmin against the same `kelmora-capture:` backend and capture folder and removed in a destructor. The name includes the process id and the case role, so parallel runs of the test binary cannot collide. Putting the removal in a small RAII class means it also runs when an ASSERT bails out of a loop iteration. For the "removed" case the explicit deletion happens first, and the destructor's second `lpadmin -x` just fails harmlessly. I ignore its result.

The four faults go into a table-driven loop with SCOPED_TRACE, because three of them share the same expectations: exit code 2, exactly one newline in stderr, the queue name in stderr, a case-specific phrase, and no "sent to" on stdout. The phrases I expect are "Printer not found" for both the unreachable server and the deleted queue, and "not accepting" for the rejecting case, compared case-insensitively. I simulate the unreachable server by overriding `CUPS_SERVER` only in the launched process's environment, pointing it at a socket path in the temp dir that nothing listens on. That avoids taking the real server down. Whether the tool actually words these errors this way still needs checking against its print code. If it doesn't, either the wording or the expectation has to change.

The stopped printer is the odd case. Success there means exit 0 with the queue name on stdout, and the job must really be held and later printed. I read the held job from `lpstat -o <queue>` by matching lines of the form name-number followed by whitespace. Matching the queue name exactly matters, because another queue's name could share a prefix. I assert exactly one job, then run cupsenable and poll the capture folder for a `job<N>-*.pdf` file. This assumes the capture backend names its files that way, which is worth confirming against the backend.

The polling is a small `WaitUntil` built on QDeadlineTimer with a 50 ms sleep and a 20 second default, so a slow CI machine does not flake. Every CUPS command runs through `RunProgram` with a 15 second cap, so a hung lpstat or lpadmin fails the test instead of stalling it.

Before anything else the test generates a three-page sample file and asserts that this succeeds, so every case prints real content. The change needs QCoreApplication for the pid, QDeadlineTimer, QRegularExpression and `<functional>` as includes. If the tool does not yet produce the single-line error with status 2, it has to change to match.